The `teg` command of vantrel-cli is one long function. It parses options, checks the whole periods file, opens the session, builds text, CSV or JSON output, collects report lines and quarter results, and saves the report and the workbook. All of this is tangled through shared lambdas and locals, which makes it hard to read, review or extend. The other commands are being reshaped into clear reading and writing steps, and `teg` should follow the same shape. What users see must not change: help text, messages, exit codes and output, byte for byte.

Today `comandoTeg` does everything inline. It prints the help, then pulls `--formato`, `--report` and `--xlsx` and the common options. It checks that there is exactly one positional file that exists. It reads every row through `LettorePeriodi` once to catch `ErroreImportazione` before any output, rewinds, and warns about ignored columns. Then it opens a `Sessione`, loads the rate set, and runs a `unaRiga` lambda per row. That lambda lazily builds the `ControlloPeriodi` window, writes the header block, appends text, CSV or JSON to a buffer, pushes report lines and quarter results, and flushes the buffer past 64 KiB when no report is asked for. At the end it closes the JSON array, saves the report and then the workbook, returning early on either error, and only then flushes what remains.

Nothing is broken. The problem is shape. The output state is spread across several locals that the lambda captures by reference: `buf`, `scarica`, `uscita`, `righeJson` and `fmt`. The three output formats are interleaved with the report and workbook bookkeeping. The sibling commands are getting a request struct plus reading and writing helpers, so `teg` should match them.

I'll gather what was asked into a `RichiestaTeg` holding the common options, format, file, report and workbook. A `leggiOpzioni` fills it, and a `leggiPeriodi` does the check-then-rewind pass. Both return an exit status rather than a bool, because the period check has to hand back `kInputErrato` while the option errors give `kUso`. Keeping both as ints lets the caller just forward whatever comes back. All output formatting moves into an `UscitaTeg` class that owns the buffer, the column ids and the JSON row count. It has small entry points for the header, each period, the closing and the flush. The report and workbook saves go into a `salvaFile` that stops at the first error, exactly as the two early returns did. The lambda goes away and becomes a plain loop over `lettore->prossimo`. I considered keeping the lambda and only extracting the JSON branch, but then the buffer and counter would still be free-floating locals. A class is the natural owner of that state.

Ordering has to stay the same. Report lines are pushed from the loop alongside `uscita.periodo`. Their order relative to the buffer doesn't matter, but the header must still go to both the output and the list in the same pass. Flushing mid-run must stay conditional on no `--report`. The final `scarica(0)` must still come after the saves, so that a failed save leaves stdout empty when a report was asked for. `UscitaTeg` keeps the format by reference to `r.formato`. That is fine because the request outlives the output object inside `comandoTeg`, but it is worth keeping in mind. An empty file in JSON must still print `[]`, and a file with rows must still print the closing `\n]\n`. The `e.riga` value has to be used for the report and output before it is moved into `esitoTrimestre`.

Nothing outside this file should need to change for this command. The help text just moves into a `kAiuto` constant with the same wording. Everything new stays inside the anonymous namespace, and only `comandoTeg` is left outside it.

Tests should pin down the outputs byte for byte. That means text, CSV with its header and `messaggio;riga` columns, and JSON, including the empty-array case. The exit codes matter too: `kUso` for a missing value, an unknown format, a wrong argument count or a missing file, and `kInputErrato` for a malformed row or a failed report or workbook save. There should also be a check that nothing reaches stdout when the report save fails. The ignored-columns warning on stderr and the unchanged `--help` text should be covered as well.